Many pushed screens, ProductsListVC among them, carry identical copies of the title-bar back and home handlers. Each copy pops one level or pops to the navigation root. This duplication should go, so that every pushed screen gets the same back/home behaviour from one shared place and new screens don't copy it again.

ProductsListVC derives from ViewController and defines backAction and homeAction itself. If it has a navigationController, backAction calls popViewControllerAnimated(true) and homeAction calls popToRootViewControllerAnimated(true). ShowWebImageVC, ChoosePhoneNumVC, NewChooseAddressVC, SIMPackageChooseVC, CommitVC, ChoosePackageVC, TextDeclareViewController, ProductEvaluationVC and MoreModuleVC repeat the same two bodies in substance. I am moving that behaviour into a shared PushedScreen base, which probably sits between ViewController and these screens. Each screen then changes its base class and drops its own copies. A plain free helper would still leave every class declaring and wiring the two slots, so a base class removes more of the repetition.

After the move, ProductsListVC no longer needs the NavigationController include. I still need to check that nothing else in this file uses it. SIMPackageChooseVC still pops on row selection, so its include stays. The headers also have to drop the old declarations, and the title bar's back/home hookup must still resolve to the inherited slots. A test should push a screen, then press back and home, and check that the stack pops one level and to the root. It should also check that a screen outside any navigation controller does nothing.